The image control swaps one picture for the next in a single frame. When a user steps through pictures with Next or Back, for example in the e-mail preview, there is no sense of direction. I want an opt-in slide: on Next the new picture comes in from the right while the old one leaves to the left, and on Back the reverse. Controls that don't ask for it keep switching instantly. A step taken mid-slide, or a picture that is still loading when the step is taken, must behave sensibly. Nothing may be drawn outside the control.

Today a new picture on the control probably replaces the old one on the next paint, with nothing in between. The request is for motion that shows which way the user stepped. The control has to keep two pictures for a while, the one going out and the one coming in, and draw both shifted by a fraction of its width that changes over time.

I want the animation to run on the toolkit's own clock. Then the headless backend's manual clock can step it, and tests can stop it at an exact point. A private thread or a wall-clock timer would make every screenshot depend on timing. The control should report whether it is sliding and how far through it is, so a test can advance the clock one tick at a time until progress reaches a third. Starting a slide must fail unless the control has been told to use slides, so existing controls keep their instant switch. Forward and back should be a single flag on the same start call.

For drawing, each picture is fitted to the control as it is now. The outgoing picture is offset by progress times the width, to the left going forward and to the right going back. The incoming picture sits one width away on the other side, and everything is clipped to the control's rectangle. In the test window the control spans x 20 to 220 in a 240-wide window with a 0x202020 background. A third of the way forward, the old blue-and-red picture has moved about 66.7 px left, so x 30 is blue, x 100 is red and x 180 is already green, while x 10 stays background. Going back, x 30 shows the red right half of the returning picture and x 150 shows the green one moving out.

Two cases need care. First, if the user steps again before a slide ends, the picture that was sliding in snaps to its place and becomes the one that goes out. A new picture set mid-slide therefore ends the current slide, and the next start begins cleanly from that picture. Second, a step can be taken before the next picture exists, because reading it may still be under way. I will allow starting with no incoming picture. When the picture arrives it takes the incoming slot and the slide continues rather than ending, so the late picture appears already partly in. These two rules conflict on the surface, since both involve a new picture being set during a slide. The deciding question is whether the incoming slot is still empty.

Outside this control, the e-mail preview's Next and Previous buttons should start slides. A GTK screenshot test can catch that preview 40 % of the way through in each direction, using the same manual clock. The clock-control entry points come from the timer header, which the tests will now include.

The unit test should turn on the manual clock, build a solid green picture, and check that starting a slide fails before slides are enabled. It then renders the window to PNGs at a third of the way through forward, back, a second step taken mid-slide, and a slide whose picture arrives late. For each it reads the middle row and checks specific pixels, plus the final state once the clock has run far enough for the slide to finish. It ends by releasing the green picture and restoring the real clock so later tests are unaffected.